The packed sine/cosine path is slower than it should be when called in batches. The generated code rebuilds each splatted constant from a 4-byte scalar plus a shuffle instead of using it as a memory operand. The polynomial evaluation is one long dependent chain, so consecutive calls can't overlap. The quadrant handling also spends more instructions than it needs. I want the four-lane sin/cos to run faster in throughput-bound loops without changing results beyond the existing accuracy, and to keep working on processors without SSE2.

Today the lane constants are constexpr Const4 values built by splat4 inside an anonymous namespace. Because the compiler can see that all four lanes are equal, GCC keeps only a scalar and rebuilds the vector with a load and a shuffle. That is two instructions where a memory operand on the consuming multiply or add would cost nothing. The fix is to take the values out of the compiler's sight. I declare them extern here and define them in a separate translation unit, mxPackedConstants.cpp. That file has to be created and added to the build, and its definitions must have exactly the same values and names. Some of the constants are currently guarded by !defined(__SSE2__). I declare all of them unconditionally, which is harmless, and the definitions should probably be unconditional too.

Extern data under position-independent code would normally be reached through the GOT, which brings back an extra load. So I wrap the declarations in GCC visibility push(hidden). The symbols are then addressed PC-relative and can still fold as memory operands. The declarations have to sit outside the anonymous namespace, or they would have internal linkage and never meet their definitions. That is why the namespace now opens after the constants. Const4 moves out with them, since the extern declarations name it at namespace scope. Alignment stays at 16 through alignas on the struct, which _mm_load_ps requires.

In the SSE2 branch the quadrant logic first masks ki with 3, then compares against 1 and shifts. Shifts do the same job more cheaply. ki shifted left by 31 and then arithmetically right by 31 gives an all-ones mask for odd quadrants, which is the swap. ki shifted left by 30 puts bit 1 of the quadrant into the sign position, and masking with kSignBit keeps only that bit, so quadrants 2 and 3 negate the sine. For the cosine I add one by subtracting -1; that constant is all ones and cheap to make with a compare. Shifting that left by 30 negates quadrants 1 and 2. Negative ki works the same way, because two's complement low bits give the quadrant modulo 4. The non-SSE2 float path stays as it is. It just picks up signBit, which I hoist to the top because both branches now use it.

The polynomials were evaluated in nested Horner form, and each step waited on the previous one. I rewrite them in powers of r². The sine becomes r + r³·(kSin3 + r²·kSin5 + r⁴·kSin7). The cosine becomes (1 − r²/2) + r⁴·(kCos4 + r²·kCos6 + r⁴·kCos8). The independent products can then issue together, and the chain gets shorter. Rounding changes slightly, but on |r| ≤ π/4 the reordering error should stay well within the existing tolerance.

The select helper cost an and, an andnot and an or per output. Here I swap with xor instead. With d = (s ^ c) & swap, s ^ d is c where swap is set, and c ^ d is s. That is one shared and plus xors. select then has no users in this file, so I remove it; it is worth checking that nothing else in the file used it.

Tests should pin sin and cos against the scalar library across all four quadrants. They should cover negative angles, values right at multiples of π/2, zero and negative zero, and large arguments near the stated 2^21 bound. They should run in both an SSE2 build and a non-SSE2 build, to confirm the two quadrant paths agree. A link test should also confirm that the new constants file is part of every build that compiles this header.